When the jeep drives into a barrier close to the checkpoint it just reached, the player gets no reminder of what the mission asks. The menu only learns the mission text at other moments, such as when a target group is destroyed. Touching a barrier near the current checkpoint should make the next level update send the mission text to the menu again. Touching a barrier farther away, or touching anything that is not a barrier, should send nothing. Players stuck at a closed barrier need to be told what opens it.

The level already has a pending mission-text flag, set through `SetMissionTextPending`, and the next `Update` turns it into a "mission_text" command for the menu. The physics side gives the player collision id 2, and barriers use id 3. Nothing on the collision path knows about the level, though. So a player–barrier contact never checks the current checkpoint and never sets the flag. That is the missing link.

One way is to have `CPPhysics` reach for the level through the global `GetLevel`. I would rather give physics a small interface that the level implements. It needs only two things: get the current checkpoint object, and mark mission text pending. `BuildPlayer` registers the level next to `SetPlayer`. This keeps the collision code free of `CPLevel` and makes the dependency explicit. The level header then includes `CPPhysics.h` for the interface. The destructor has to unregister, but only if physics still points at this level. A newer level may already have taken over, the same pattern the destructor follows for `s_level`. The collision handler itself also needs the distance check against the checkpoint. That part still needs a careful look at how positions are read there.

The edge cases are a player without physics data, no current checkpoint, and contacts where neither body is a barrier. The threshold also needs care. I intend the cutoff to be a distance of √200 from the checkpoint, which the check can compare as a squared distance of 200. The flag should only be set, never sent straight away, so the message still goes out on the next update.

The test loads level1, starts it, and drains the startup commands. It confirms the current checkpoint sits at y 20. It then builds a box with `BuildTestBox`, adds it to physics and gives it collision id 3. Next it feeds `OnCollision` a contact between the player's and the box's rigid bodies. With the player placed at y 30, one `Update` must yield exactly "Destroy the targets". At y 35, about 15 away, nothing should be sent. Back at y 30 with the box's id changed to 1, nothing should be sent either. The test draining `Sent(1)` after each update keeps the three cases from leaking into each other.